When a scan names more places it could not examine than the window keeps, the list shown to the user should still report how many were left out in all. Today the "... and N more" tail counts only the kept lines, so the real number of unexamined places is understated.

Right now nameListText prints up to `limit` entries from `lines`. It adds "... and N more" only when `lines.size()` exceeds what it showed, and N is `lines.size() - shown`. That works when every name is in the vector. But the hand-over now keeps at most kKeptPlaceLimit places per scan and only counts the rest in placesNamed, so the vector can be shorter than the real total. If I pass that vector as-is, the tail either undercounts or disappears.

I'm giving nameListText an optional `total` that defaults to 0 in the header, so existing callers keep their current behaviour. Inside, I take the larger of `total` and `lines.size()` as the true count. That guards against a stale or zero total. The tail now tests and subtracts against that count, in 64 bits. Callers that show not-examined places still need a look so they pass placesNamed. A test should pin three cases: `total` 0 matches the old output, `total` above the line count with few lines shows the extra, and `total` below `lines.size()` is ignored.